The narration dialog's header exposes a public getter for nearly every control, along with a destructor declaration and a member pointer for each spin box. Those getters exist only so tests can reach the widgets. This bloats the class interface and ties tests to its internals. Tests should find the controls by their visible labels, so the dialog's public surface shrinks to what callers actually need.

Today NarrationDialog declares an accessor for each widget: imageChoice, showBox, bgmChoice, playBox, textChoice, wholeText and a run of spin getters from sizeSpin to blueSpin. It also keeps members for size_, left_, top_, right_, bottom_, red_, green_ and blue_. Some of those spins are probably used only inside the constructor: they are built, labelled through AddLabelledFields, and probably put in the `typed` table that binds them to Narration fields. I'm turning them into locals named size, edgeLeft, edgeTop, edgeRight, edgeBottom, red, green and blue. The "edge" prefix is meant to keep the rect spins from colliding with the `bottom` layout variable. speed_, wait_, lastPage_, text_ and whole_ stay members because other methods probably still use them. I still need to check every remaining use in the .cpp. Nothing in this header says why the destructor declaration exists. If its out-of-line definition in the .cpp does nothing, it should be deleted along with the declaration; if it does something, the work has to move elsewhere. I need to check that.

The narration test should look the widgets up by name through NamedWidget, using "画像", "BGM", "文章", "表示", "再生", "ｻｲｽﾞ" and "右". For that, the dialog has to give its widgets object names that match their labels. AddLabelledFields or a similar helper may already do this, but I need to confirm it. The test should keep checking the same things: combo items, initial indices, checkbox state, the size value of 15 and the right value of 320. That proves the lookups land on the same controls the getters returned. The effect step dialogs get the same cleanup.